Choosing a folder through the desktop folder dialog leaves behind a Qt settings file in the program's per-user settings folder, holding the dialog's history and view. The program should write no settings file there except its own, so nothing stray accumulates beside it.

Today DesktopPlatform::chooseFolder calls QFileDialog::getExistingDirectory directly. When the dialog closes, Qt saves its history and view state through QSettings in the native format, user scope. Off Windows that is a file in the per-user folder, which is probably the same folder settingsFolder() returns, so a Qt-owned file lands next to ours. I can't stop the dialog from saving, but I can redirect where native user-scope settings go. A scoped guard in the settings header does this: it creates a QTemporaryDir, points QSettings::setPath for NativeFormat/UserScope at it, and in the destructor restores settingsFolder(). The temporary directory is removed when the guard dies.

A guard fits better than a one-off setPath in chooseFolder, because the restore must happen on every exit path, and other Qt dialogs could reuse it. The guard is non-copyable. On Windows the native format is the registry, whose location can't be changed, so it does nothing there. If the temporary directory isn't valid, it returns early and leaves m_folder empty, so the destructor doesn't touch the path. I still need to check that settingsFolder() really is what Qt's native user path was before, or the restore puts back a different path. A test should run chooseFolder's pattern and check that no extra file appears in the settings folder afterward, and that the native path is restored.